Under a dark desktop colour scheme such as qt6ct's "darker", the splash screen and the About window are hard to read. The company name, About's title and its disclaimer are drawn in black on dark grey, because the windows take their background from the desktop but keep their own dark text. Both windows should keep a light face, with every caption and button readable on it, whatever the desktop palette. About should also be centred by its whole frame, title bar and borders included, so it does not sit low and to the right. On a screen too small for it, its title bar should stay on screen.

The reported symptom says how the fault works. Under a dark palette the splash and About backgrounds follow the desktop and turn dark grey. Some labels have black text set explicitly, and those stay black. The company name, About's title and the disclaimer end up unreadable. The fix in the window code is probably to give both windows a fixed light face and colours for their labels and buttons, instead of inheriting only half of the scheme. I still need to check how frmSplash and frmAbout set their colours today, so I change the right places.

A test has to reproduce the dark desktop without depending on the machine. I set the application palette to QPalette(QColor(53, 53, 53)), which gives white text on dark grey, and restore the old palette with a scope guard so the other tests are not affected. The test runs twice through a data column, once for the splash and once for About, which is opened through the existing ChooseAbout helper. For the face, I grab the window and read the pixel near the top-left corner. I scale that point by devicePixelRatioF so it also works on high-DPI screens, and I require lightness above 0.7. I read the rendered pixel rather than the palette on purpose, because what the user sees is what failed.

For the text I add a small WCAG contrast helper in the anonymous namespace. Every QLabel with non-empty text has to reach at least 4.5:1 against the face. I call ensurePolished first so the label's palette is final. Empty labels are skipped, since they may hold pictures. Buttons get two checks. Their text must reach 4.5:1 against the button colour, and the button colour must stay close to the face, within a ratio of 1.5, so a dark button does not sit in a light window. The failure message lists each offending object name, with the colour for labels, so one run shows everything. A final comparison pins down that only About has push buttons. This keeps the button loop from passing silently on an empty set.

The centring problem has a separate cause. About's client area is 382 by 237, and centring that ignores the window manager's borders and title bar shifts the window down and right by half the frame. I plan to move the calculation into a pure function in a new ui/Centring.h. It takes the available geometry and the whole frame size and returns the top-left point. A pure function can be tested with exact numbers, and it does not need a real window manager, which a headless test run will not have.

The test rows pin down the arithmetic. On a 1280 by 1024 screen, a 390 by 267 frame (4-pixel borders and a 26-pixel title bar) goes to 445, 378. The bare 382 by 237 window goes to 449, 393, so halves round down. On a second screen at x 1280, below a 27-pixel panel, the point is offset by the screen's origin and gives 2045, 420. If the screen is smaller than the frame, the result is clamped to the screen's top-left corner, so the title bar stays reachable.

The About window then has to call this function with its frameGeometry size once it is shown, because before then the frame is unknown. I still need to look at when About positions itself now. The file's header comment changes to mention both new behaviours, and the test includes gain QScopeGuard, algorithm and cmath.